The index test harness only ever reaches the PostgreSQL server as the role that owns the tables. Real workstations connect as a lesser role that does not own them, so tests cannot yet check how saving, auditing or peer access behave under that role. The harness should let a test point the program folder, and any extra peer connection, at the server under a chosen role.

Today a Peer takes its server address from testbed.location().server and always logs in as address.user, which is the owner. Nothing lets the program folder's conf file name another user either. I plan two things. First, a connectAs(role) on IndexTestbed that takes m_server->address(m_database), swaps in the role as user, and rewrites the conf file (chartindex::confFileName in the folder) through PrivateServer::confText, truncating whatever is there. Second, an optional role argument on Peer, defaulting to empty so existing callers keep the owner.

The Peer will build its address from testbed.server()->address(testbed.database()) so it matches what connectAs uses, instead of relying on location(). Those accessors, and whether the role already exists on the server, still need a look. SQLite peers ignore the role, and connectAs only makes sense on PostgreSQL, which the header should say. A test should show that a peer opened as a non-owner role connects, and that a program folder switched by connectAs saves and audits through that role.